The seven-digit record-key limit of 9999999 is written out as a separate local constant in several places: the next-record-number check, record pasting, and the CLI record caps. These copies can drift apart. The limit should live in one shared definition that every user refers to.

NextRecordNumber currently reads the last record's number, adds one, and returns nullopt when the result exceeds its own file-local kMaxKeyedNumber of 9999999. The comment on that constant explains that an eighth digit would break the order of the change lists. The paste code keeps an identical private copy, and the two CLI files each hard-code 9999999 as kMaxRecords. Nothing ties these together, so a change to the key width would need every copy found by hand.

I am putting one constant, kMaxKeyedRecordNumber, next to RecordKey in the record_key header, since that is where the seven-digit padding is defined. The local copies go away. The comparison stays the same: strictly greater than the limit is refused, so 9999999 itself is still handed out. The helpers in this file are inside an anonymous namespace within the project namespace, so the new name should resolve without qualification. I still need to check that this file already includes record_key.h, the way the CLI files now do. A test should confirm that a table whose last number is 9999998 yields 9999999, and that one ending at 9999999 yields nullopt.